Scaled integer columns (NUMERIC/DECIMAL stored as SMALLINT, INTEGER or BIGINT with a nonzero scale) are currently coerced to float or double when an XSQLDA is set up. Large or precise values therefore lose digits on the way in and out. TIME is widened to a timestamp, and BOOLEAN falls through to some other handling. Values of these types should travel in their native binary form so they round-trip exactly. Callers that lay out data, generate values or report settings must still see the same types and sizes as before, so nothing downstream breaks. The XSQLDA dump should also print these values readably.

Right now coercedType decides a variable's wire type from its SQL code or BLR code. For SMALLINT, INTEGER and BIGINT it checks whether sqlscale is nonzero. If it is, a 16-bit value becomes a 4-byte float and 32- or 64-bit values become an 8-byte double. SQL_TYPE_TIME shares a branch with TIMESTAMP and DATE, so it is carried as an 8-byte timestamp. SQL_BOOLEAN has no branch in the part of the chain I can see. The float conversion is the real problem. A float has about seven significant digits and a double about fifteen or sixteen, so a DECIMAL(18,4) or even a scaled SMALLINT can arrive or leave a little off.

The fix is to stop converting and let the server hand over the raw integer along with its scale. Every integer branch will use its native type and length regardless of scale. TIME gets its own kSqlTime branch sized to ISC_TIME, and BOOLEAN gets kSqlBoolean sized to FB_BOOLEAN. The TIME branch has to come before the combined TIMESTAMP/DATE branch, and that combined branch drops SQL_TYPE_TIME. The existing layout in AllocSqlData puts 8-byte values first, then 4-byte, then 2-byte and odd sizes. Those new sizes fit that ordering as they are.

I could instead widen every consumer to understand scaled integers, TIME and BOOLEAN directly. But the layouts, generated test values and settings reports are all built around the old coercion table. So I am adding presentedType and presentedSize. A scaled short presents as kSqlFloat with size 4. A scaled long or int64 presents as kSqlDouble with size 8. TIME presents as kSqlTimestamp with sizeof(ISC_TIMESTAMP). Everything else reports its real sqltype and sqllen. This confines the change to the transport. BOOLEAN is not remapped here, so I still need to check that the callers handle kSqlBoolean where they switch on the presented type. I also need to find those callers and switch them from sqltype/sqllen to the new functions, probably in the header and the code that builds values.

For the dump, a scaled integer has to print as a decimal, not a bare integer. The check happens before the type switch. It reads a short, an int32_t or a long long depending on sqltype|1, then formats with formatScaled using the scale. TIME prints through formatTimeOfDay with four fractional digits. BOOLEAN prints booleanText of whether the byte is nonzero. These helpers come from exactvalues.h and convert.h, so both get included. I need to confirm that kScaledTextRoom and kTimeTextRoom are big enough for the widest cases: a negative 64-bit value with a scale like -18, and a full hh:mm:ss.ffff. The dump's value buffer is 64 bytes and the scaled path prints its text directly, so it is not limited by that buffer.

There are some edge cases to think through. isScaledInteger must treat a NUMERIC whose scale is zero as a plain integer, so that presentation matches the old behaviour where only a nonzero scale meant float. Negative values with fractional parts, such as -0.05 at scale -2, need a leading "-0." and not "0." with a negative fraction. BLR-coded integers (7, 8, 16) probably carry no scale and stay plain. If some BLR path does carry a scale, it is now transported as an integer too, which is the intent.

Tests should pin several things. A BIGINT value at scale -4 near the int64 limit must round-trip unchanged. A scaled SMALLINT must present as float/4 and a scaled INTEGER as double/8. TIME must present as timestamp with timestamp size while still being laid out as 4 bytes. Dump output must be exact for negative scaled values, for a TIME with fractional seconds, and for both boolean states.